The headless `/report` command accepts an empty or whitespace-only scan path. With an empty target, every scanned path counts as lying inside it, so the report silently covers everything. That input should be refused with an error instead. Resolving the target to an absolute path should also stop putting a very large buffer on the stack.

`FullPath` turns the report target into an absolute path so the folder rule matches the full paths the scanners produce. Today it declares `wchar_t buffer[32768]` on the stack, which is 64 KB in one frame. That is a lot, and probably risky if this runs on a thread with a smaller stack. I'll move the buffer to a heap `std::vector<wchar_t>` of the same 32768 elements and pass `buffer.size()` cast to `DWORD`. The rule stays the same: use the result only when `length > 0 && length < buffer.size()`, otherwise return the input unchanged. That still covers the case where `GetFullPathNameW` reports a larger required size. Querying the size first and calling twice would also work, but keeping the fixed cap preserves today's behaviour with less code. I'll add a comment explaining why the path is made absolute.

The other gap is the empty target. In `ParseReportCommand`, when a third argument is present and `text::Trim` leaves it empty, I'll return an error ("扫描路径为空。"). That keeps an empty folder rule from ever reaching the scan. The tests should pin down that both `L""` and `L" \t"` as the target parse as `K::Error`, while the existing valid cases still parse.